The fighter panel's bar and level placement numbers live only as local literals inside Hud::DrawPanelBars. These are the per-side positions and heights of the life, energy and experience bars, the experience bar's full width, and the level number's place and size. Nothing outside the drawing code can read them, so a test or another piece of code cannot check where the panel puts its bars without copying the numbers. The layout should be readable from outside the function. The drawn result must stay exactly the same.

Right now DrawPanelBars declares a function-local PanelLayout struct with a static constexpr two-entry table, one entry per side. The table holds the life x, top and height, the energy x, top and height, and the experience x and top. The experience width 0.096 and the level number's 0.07, 0.195 and 0.06 are inline literals. Every value is a screen fraction scaled by S = 4 * size. Because the values are scoped to the function, anything that wants to reason about the panel geometry has to duplicate them, and copies drift.

I am moving them into the HUD header, next to the other HUD constants. The table becomes a namespace-level struct and constexpr array indexed by fighter->side. The side-independent numbers become named constexpr floats. The function then just takes a reference into the shared table and uses the named constants. I am not making them Hud members or loading them from data. They are fixed layout facts, and keeping them constexpr in the header means no runtime cost and nothing to initialise. The header comment has to say what each field means, and that the values are for a panel of size 0.25, the marker's height.

The values must be copied verbatim so rendering does not change. The table stays indexed by side exactly as before, so the existing side range is unaffected. The empty-bar guards and the level shown as level + 1, capped at INT32_MAX, are untouched. A test could include the header, drive a fighter through the panel, and compare the resulting sprite size and position for each side against the shared constants. That would pin down that drawing and the published layout agree.